When the given measures fit a nearly flat triangle, one angle close to pi and another a sliver, or a median that shrinks almost to nothing, the shape search often cannot settle the boxes near those corners of shape space. It then reports unsettled boxes, and it can miss or blur roots there, even after retrying at higher precision, which also costs time. The search should settle these degenerate corners and report their roots as reliably as it does ordinary shapes, and it should stay within a smaller box budget.

Today a `Chart` is a Plane, Line or Isosceles parametrisation. A Line chart stores `rho` as a `Ball` fixed at planning time, and each `ShapeEquation` stores its target `ratio` as a `Ball` computed once in the planner. Box ends are doubles, so a box can only be split down to what a double can represent near t = 1. The caller retries the whole search at 2x and then 4x precision whenever boxes stay unsettled. That retry cannot tighten the stored `rho` or `ratio`, because they were rounded when the problem was planned.

The real cause is geometric. Near a flat triangle with a needle angle, where the measures tend depends on the direction in which the corner is approached. No box on a Plane chart, however small, sees a single limit there, so interval bounds never settle. The same happens to a median facing the big angle when the third corner sits at the middle of the long side. The textbook formula subtracts nearly equal quantities and loses its vanishing order.

My plan is to blow the corner up instead of pushing precision. I add a Monomial kind where rho and the tiny angle are monomials in two coordinates p and q, and a median variant where the two small angles are (rho ± sign m)/2. Blown-up corners produce new charts during the search, so `ShapeSearch` has to carry its own `charts`, and `rootAngles` needs the search to read the right chart. I'll also have `ShapeAngles` record big, first, second and a `difference`, so the median facing the big angle can be written as products of half-angle sines that keep their zero order. Because rho and the ratios must now be exact at any working precision, the Line chart keeps `degrees` and the equation keeps the raw values and reference, and both are recomputed on demand. The planner then passes values instead of Balls and drops its `root` helper. Box ends become exact dyadic `Ball`s so they can shrink toward 1 as far as toward 0. With that in place I drop the precision-doubling loop and lower `kBudget` to 40000.

Tests should cover a needle-flat case and a vanishing-median case, requiring zero unsettled boxes and the right roots. They should also check that ordinary inputs still settle within the smaller budget.